Two UI test classes each keep their own private copy of the same helper. It types a name or code into a lookup field and leaves the field with Tab, the way a user does. The payments tests and the cheque-window tests both have one. The copies can drift apart, and any third test that needs to drive a lookup would have to paste the helper again. I want one shared support routine for picking an entry in a lookup frame, used by both test classes. Every call in these tests should keep behaving exactly as it does now.

In the payments test class, a private static helper called pick takes a TDBLookupFrame1 and a string. It calls activateAgain on the frame's window, clicks into frame->Edit1 with the left mouse button, replaces the text with typeOver, then presses Tab on Edit1. The cheque-window test class has a helper with the same body. Only the comment differs: there it says "a name or code". Both classes use it often. Here it fills the group, ledger and cash-box lookups in typePayment, the two sides in chooseSide, the party and account in typeTransfer, the per-side loop that fills groups and ledgers, and the PN case. The cheque tests call it for payers, payees, codes like 107 and BKX123, and the unknown-party entry.

Nothing is broken. The need is purely about duplication. These are two copies of a sequence that carries timing and focus assumptions. If one copy later gets a fix, such as a wait for the completion list or a different way to commit, the other copy will quietly keep the old behaviour. Tests in the two files would then exercise lookups in different ways.

My plan is to move the body into a new support header beside the other test support files, naming the helper pickInLookup. I'll include that header in both test files and delete both private copies. The more specific name matters. A free function called pick in a shared header would be too generic and could collide with other names in tests that include it. pickInLookup says what it acts on. I could have put it into dialogdriver.h, which both files already include. That header is about driving dialogs in general, though, and I prefer a small header dedicated to lookups. The shared routine still depends on activateAgain and typeOver, so the new header must reach those the same way the class-local versions did. I still need to check where those two live and include it from the new header.

The body should stay exactly as it is: reactivate the window, click, type over, Tab. Reactivating the window matters in the tests that have just dismissed a modal box or opened a second window. Without it the click and Tab could land on the wrong window. Sending Tab instead of setting the text directly also matters. The assertions that follow depend on the frame reacting to leaving the field. Examples are Edit1 showing "R" after the code 107, the balance line reading "0 بستانكار", BitBtn5 appearing for the unknown party, and the combo's KeyValue matching m_bankMoien. A setter-based shortcut would skip that path.

After that, every call site in both files switches to pickInLookup. The cheque tests keep their guard that skips picking when Edit1 is read-only, because that check sits at the call site and not in the helper. Any other test file carrying its own copy probably ought to switch as well. That needs a look across the tests folder.

No new test is needed. The existing assertions after each pick already cover the behaviour, including the looked-up text, balance strings, button visibility and key values. If they pass unchanged in both classes, the shared routine does what the copies did.